The fake SQL Server used for client tests serves every table as fixed rows. That makes it impossible to test how a client behaves when another session changes a table between its reads. A fixture should be able to describe such a concurrent write and say whether a database allows snapshot isolation. Then transaction and isolation-level behaviour, such as SNAPSHOT reads seeing a stable view, can be exercised against the server.

Right now a Table holds either literal rows or a generate recipe, and every read returns those same rows. Nothing in the model stands for another session's write, so the server has no way to show data changing over time. I'm adding an optional write to Table: after a given number of data reads, counted across all sessions, the table holds replacement rows. I use the server-wide read count as the clock. It is deterministic for tests and needs no real second writer. A rowsAsOf(readsServed) accessor picks the visible rows, switching once readsServed >= afterReads. Database gets allowSnapshotIsolation, off by default, so a SNAPSHOT read against a database without it can fail with error 3952.

A few other pieces have to change with this. The loader needs to parse "concurrent_write" through a shared row parser. It must reject a table that combines it with "generate", because generated tables have no literal rows to swap. The session needs a global atomic read counter, BEGIN/COMMIT/ROLLBACK and SET TRANSACTION ISOLATION handling, and a SNAPSHOT transaction that pins the read point of its first read. Only reads that return rows should advance the counter. Tests should pin down three things: a read-committed reader sees the new rows after the threshold, a snapshot reader keeps the old rows until it commits, and snapshot is refused when the database disallows it.